A BMP whose pixel data ends early is still decoded today: the missing rows are filled in as padding. A file of a few hundred bytes whose header claims millions of rows can therefore turn into a huge picture. Such files should be refused with the message "BMP pixel data truncated". A file that lacks only the final row's trailing padding bytes should still decode normally.

The BMP path probably trusts the width and height in the header and pads any rows that are missing from the data. That explains how a file claiming 9 by 60000 pixels decodes while carrying almost nothing. Padding short rows looks forgiving, and a dimension cap looks like the obvious alternative, but a cap still lets through a small file that claims a large picture just under the limit. Comparing the pixel bytes actually present with what the header promises ties the work to the input size, so I plan to refuse before allocating anything whenever the data is short.

The bound needs care. Each row's stride is rounded up, and some writers leave off the last row's trailing pad. I will require the padded stride for every row except the last, which only needs its real pixel bytes. A negative, top-down height has to be handled by its absolute value. The check should cover both the 12-byte core header and the 40-byte info header. The tests should pin down six cases: a complete file is accepted, a file missing only the last row's padding is accepted, cutting into the last row's pixels is refused, one row where several are promised is refused in both orientations, and the millions-of-rows file is refused. Each refusal should carry that exact message.